At maximum speed, some jobs lose a stretch of the players' sound right after the start: one job in three to six comes out missing audio (2,048 frames after the first). Accelerated runs must capture the players' output completely and reliably, like real-time runs do, even if maximum speed ends up somewhat slower. A fast job that silently drops sound is worse than a slower one.

Today `SetPace` switches the sink to `kFastQuantum` (the sink's `kLargestQuantum`, 8192) whenever the factor is not 1, pushing `node.force-quantum` and the node latency to the server while the stream runs. `Fill` then times its cycles from `m_sink.Quantum()`, and both `Open` and the sink's cycle buffer are sized for the larger of the two quanta. In `CPipeWireSink::Cycle`, if the first trigger brings no cycle back within 20 ms, it triggers again. A first cycle that is only slow, because the players' server is waking its client, gets run twice, and the sound of one of the two runs is lost. Changing the quantum mid-stream probably makes that slow start more likely or harder to reason about.

I could keep the fast quantum and only lengthen the retry. But one fixed quantum of `kQuantum` (2048) removes a moving part: the period is constant, the buffers are sized for a single value, and no property update races the stream. The cost is the roughly fourfold gain at maximum speed. So I drop `SetQuantum`, `Quantum` and `kLargestQuantum`, size the sink's cycle buffer from `nQuantum` alone, and raise the first-trigger retry to 200 ms. I still need to check that no other caller uses the removed members. A test should run maximum-speed jobs repeatedly and check that the captured sound has no gap after the first cycle.